After a rating or other mark on one photo, the next automatic AI analysis check compares every photo's cache key against the stored signature, so each mark costs time in proportion to the shoot's size. On a 20,000-photo shoot, a rating key followed by the idle pause where automatic analysis resumes should cost about the same as on a 200-photo shoot. Photographers press rating keys over and over, so this has to stay fast. A real key change must still be caught, and the analysis must still restart when one occurs.

Today `startAutomaticAIAnalysisIfNeeded` has two ways out before it rebuilds the request. If the stored revisions in `matched_` equal the current ones, and root path and model version also match, it returns at once. Otherwise, when root path, model version and key count agree, it calls `sameKeys` over the whole scope and bumps `keyByKeyComparisons_`. A mark changes a photo's rating in place, which moves the items revision. `matched_` then no longer equals `current`, so every idle resume after a mark runs the full key-by-key pass. That is linear in the shoot, even though the only thing that changed is one row's rating.

The scanner already tells the workspace which rows changed through its change observer: `ScannerChange` carries `itemRows` and `wholeItems`. I'll have the orchestrator collect those rows as they happen, starting from the last time it recorded a match. The next request can then compare only those rows' stored keys with the scope's `cacheRevisionKey`. A whole-list change, or a change that lists no rows, marks the set as whole, because the rows can no longer be trusted. I'll also cap the kept rows at 4096. Past that, checking them is no faster than checking the whole list, and an unbounded vector could grow. Every place that sets `matched_` has to clear the collected rows, so I'll route all three of them through one helper. That keeps the two from drifting apart.

The quick path needs strict conditions. A match must have been recorded. The sessions and signature revisions must equal the current ones, so only items moved. Nothing whole may have happened. Root path, model version and key count must agree. Most importantly, the scope must be the scanner's list itself. Row indices come from the scanner's list, and when the scope is another view, such as the active sessions, those indices mean nothing there. The check that tells whether the scope is the list already appears further down, where the per-row analysis table is picked. I'll compute it once near the top and use it in both places. Each row also gets a bounds check against the scope size before indexing. When every changed row's key still matches, the request records the current revisions as matched and returns false without starting anything.

If any changed row's key differs, the quick path simply fails. The code then falls through to the existing full comparison, which also fails and goes on to rebuild the signature and start analysis, exactly as today. I'm relying on every items change passing through the observer. Probably it does, but it needs a look, because a silent items change would let the quick path skip rows it never heard about.

Outside this file, the header declares the new entry point and the row set. `WorkspaceController`'s scanner change observer must forward each change before its other handling, guarded in case the orchestrator does not exist yet.

The existing test should change. After two marks, the request stays false with zero key-by-key comparisons, and a repeat request stays at zero. Then one more mark plus an edited key on row 4 must return true, start a new request for the five photos, and count exactly one key-by-key comparison. A benchmark of a rating key followed by the timer-driven idle resume, at 200 and 20,000 photos, should hold 20,000 to at most 1.5x of 200.